On the Player screen every notice (pause/play, seek position, aspect change, resume, buffering, next episode) is shown twice: once as our own toast and once as the playback engine's on-screen text. The two differ in look and can overlap the control strips. Notices should appear once, drawn by the interface above the strips, the same way on every screen. Trailers and catch-up playback should also behave like recordings for click-to-seek, not only VOD. The strips should repaint when playback is paused or resumed, so the state they show stays current.

Today `ShowNotice` takes the engine as well as the state. It always sets the toast text and its hide time. When the current screen is the Player and the engine is ready, it also calls `engine.ShowText` and records `toastSentUntil`. So on the Player the same text shows up in two places. The player helpers in this file, `TogglePauseWithNotice`, `SeekWithNotice` and `CycleAspect`, all pass the engine only so that this duplicate can happen.

The fix I prefer is to drop the engine path entirely rather than suppress the toast on the Player. The interface already draws the toast, so it can draw it above the strips and keep one look everywhere. Once `ShowNotice` shrinks to state, text, duration and time, every caller has to change: the three here, the VOD helpers (resume, season end, next episode) and the supervisor's buffering notice. `toastSentUntil` probably becomes dead and needs a look, as does whatever draws the toast on the Player.

`PlayingVod` only checks `currentItem.id()`, yet trailers and catch-up also have a timeline you can seek. I'll add `PlayingRecording`, which covers VOD, `PlayingTrailer()` and `PlayingCatchup()`. Click-to-seek on the video will use it. The strip click handler will instead ask whether the strip mode is Live before zapping channels. The strips can now show a play/pause state, so `SampleStream` records `engine.IsPaused()` in the sample and counts a change in it as a reason to repaint. Otherwise a pause would not redraw until the next whole second of time-pos ticked, and a paused stream never ticks.

Tests should pin down several things:
- A notice raised on the Player sets only the toast and never calls the engine's text display.
- The toast's hide time is now plus the duration.
- `PlayingRecording` is true for a trailer or catch-up with no current item.
- `SampleStream` reports a change when only the paused flag flips.
- `SampleStream` does not report a change on frames within the same second.